Today the host tool stops with exit status 1 as soon as its serial or TCP line fails. It has no way to pass readings on beyond its own output. It should keep running through line drops by reconnecting, with a configurable back-off, and it should optionally publish readings to an MQTT broker.

The options header holds THostOptions: the source, the format, the duration, verbosity and the help text. Nothing in it describes reconnecting or MQTT. ParseUnsigned lives in the options source inside an anonymous namespace, so other units can't reuse it. The new reconnect and MQTT option groups need the same range-checked number parsing and the same EOptions message naming the option. So I'm moving ParseUnsigned out of the anonymous namespace and declaring it in the header. That beats copying it into each group. I'm also adding TReconnectSettings and TMqttSettings members, which pulls in their headers, and the ParseUnsigned declaration pulls in string_view.

Other places change too. ParseHostOptions has to describe and read both groups and add them to the help sections. The run code needs a line keeper in place of a throwing Write. Main should note in the help when MQTT isn't built in. Tests should pin ParseUnsigned's bounds and error text, plus the default settings when no flags are given.